Poster export today can only produce an 8-bit RGB picture with the background colour painted in. Users who print or composite posters want two more PNG options. One is a transparent background, so the fractal can sit over other artwork. The other is a 16-bit output for density-shaded posters, so smooth gradients don't band. A poster PNG should also record the headless renderer options that reproduce it, so the same image can be rendered again from the command line later.

Right now PosterPictureJob copies size, steps, background, density, supersample and tone from PosterSettings into the PictureJob. Nothing carries transparency or bit depth, so the renderer only ever builds an 8-bit canvas. I'm adding Transparent and Bits to PosterSettings and passing them into the job. Bits only applies with density shading. A plain render has just one colour per lit pixel, so 16 bits would add nothing, and the job should force 8 when Density is off. Transparent goes through in both modes. The renderer side then decides whether to fill a deep picture and estimates memory for it.

For the PNG text chunk I want a PosterOptions helper that writes out the headless renderer's arguments. These are size, dpi, background as hex, steps taken from the same PosterPictureJob so the two can't drift, and the placement triangle's six coordinates. The density options are the shading mode, supersample, gamma, exposure, white point, highlights and, when it is 16, bits. Transparent is added in either mode. The tone values are doubles. snprintf's %g would follow the user's locale and might emit a comma, and it isn't guaranteed to round-trip. std::to_chars gives the shortest exact digits with a point, so I use it for those values and keep snprintf for the integers. A 512-byte buffer is plenty for the fixed prefix.

Tests should check that the options string is exact for a plain poster and for a density poster with fractional tone values. They should confirm Bits is ignored without Density and that the Transparent flag appears in both modes.